The alarm window can only be closed today, so a user who wants to be reminded again soon has no quick way to ask for that. The window needs snooze choices (5分後, 15分後, 1時間後) next to 閉じる. They should keep a fixed order whatever the widget style, and 閉じる should stay at the end. The owner of the window then decides when to hide it and show it again.

Right now the window builds a QDialogButtonBox with a single 閉じる button in AcceptRole, marks it as the default, and connects it to accept. If I add the snooze buttons to that same box, the style may reorder them by role and platform. Then the choices could appear in an unpredictable order, or 閉じる could end up in front of them. So I am dropping the button box and building a plain QHBoxLayout row. It holds one QPushButton per entry in kSnoozeChoices, which probably lives in the Answers header together with kCloseLabel, then a stretch, then 閉じる at the end. Each snooze button carries a tooltip naming its delay. On click it emits snoozeChosen with that entry's minutes. The window does not hide itself. The header states that hiding and showing are left to the owner. 閉じる keeps setDefault(true) and still connects to accept, so Enter and Escape behave as they do today.

Other parts need changes too. The header needs the signal, a snooze_ list and a snoozeButtons() accessor that returns the buttons in kSnoozeChoices order. Whatever owns the window still needs to connect snoozeChosen and re-arm the alarm, and that deserves a look. A test should check that the snooze buttons come in kSnoozeChoices order with the expected labels, and that 閉じる comes after them and is still the default. It should also check that clicking each snooze button emits snoozeChosen with the right minutes and leaves the window visible, while 閉じる still accepts.